When a player's connection drops in the middle of a game, the server frees the seat at once, tells the table the player left and sends it back to waiting, so the game is lost for the other three players. We want an optional setting that keeps the seat for the rest of the game, with the computer playing it, and lets the player log back in and resume. Players should also be able to hand their seat to the computer themselves and ask the server to resend the table's state. With the setting off, behaviour must stay exactly as it is now.

Today Disconnect looks up the seat and frees it in one pass. It clears the socket, flushes any pending seat list, cancels the paced-step timer, and drops the step. It then sends PlayerLeave to the table, zeroes the player's Id, decrements Count, sets TableWaiting and logs 离座. Nothing separates a player who left for good from one who lost the line mid-game, so a single drop ends a deal everyone else was playing. Login seats a player and builds the seat list inline, and it has no idea where the connection came from.

The new table settings give me KeepSeats and a per-turn time limit, and each TServerPlayer gets Control, Timeouts and Address. In Disconnect, when KeepSeats is on and a game is in play, I hand the seat to KeepSeat and return before any of the freeing work. Otherwise I split the work in two. Disconnect keeps what only a live disconnect does: flushing the seat list, cancelling the pacing timer and clearing the pending step. The new FreeSeat holds what any freeing does: PlayerLeave, Id, Count, TableWaiting and the log line. FreeKeptSeats can then reuse FreeSeat when a game ends with a kept seat whose player never returned, which FinishGame now checks before it deals again. FreeSeat also calls NextTurn, because once the table is waiting no turn should be pending and no turn clock should be running. That matters now that bids and plays start one.

I am not copying the freeing code into the keeping file. PlayerLeave, the count and the status have to stay identical on both paths, and two copies would drift apart. For the same reason I am lifting the seat-list construction out of Login into SeatListRecord. A returning player's rejoin has to send the same SeatList to the table, and the record of names and icons should come from one place.

Login gains an address parameter, defaulted so existing callers still compile. It stores the address on the player along with Control reset to Person and Timeouts at zero. Without that reset, a fresh player taking a seat could inherit computer control or a timeout streak from whoever sat there before. The address matters because a seat kept for a player without a password can only go back to the same address. The Handle switch gets cases for AutoPlayRequest and StateRequest so those client requests reach their handlers instead of being dropped by the default.

Edge cases need care. When KeepSeats is on but no game is in play, the old path must still run in full. When a kept seat is freed at game end, no seat list or pacing timer from a live connection is involved. I still need to check whether FreeKeptSeats has to cancel anything else, such as the turn timer, which NextTurn probably handles. Disconnect now clears the socket and FreeSeat clears it again; that is harmless. I also need to check where Login hands a returning player to Rejoin via KeptSeatFor, so a kept seat is not mistaken for a free one or refused as taken.

Tests should pin down the following. With KeepSeats off, a disconnect still produces the seat list, then PlayerLeave, and a waiting table. With it on during play, no PlayerLeave goes out, the seat stays taken, and the computer makes its moves. At game end an unreturned kept seat is freed with PlayerLeave and the table waits rather than redealing. A seat list after login keeps the same names and icons as before. A new login resets Control and Timeouts and records the address. The two new message types are dispatched rather than silently ignored.